When a strip's slider is moved from the keyboard or with the mouse, the controller is told about each step but never about the end of the movement. Releasing the key or the mouse button should count as one more notification of its own, and it should reach the controller as one more position command, even when the position has not changed. Holding a key down with auto-repeat should not add an extra command for every repeated step. The strip tests need to reflect this, and the test that says every slider key is one command needs a name that matches the new rule.

Today each slider key press moves the slider and the model forwards that step, so one keyClick produces exactly one position command. That is why the Home, Home, PageDown test expects three commands: 1250, 1250, 1249. The second Home is still sent even though the slider is already at the end. Nothing marks where a movement finishes. A key release or a mouse release reaches QSlider and goes no further toward the model.

I want the release to be a notification in its own right. So ModelSlider overrides keyReleaseEvent and mouseReleaseEvent, calls the QSlider base first, and then calls model_->userMove(sliderPosition()). The code itself suggests QSlider's sliderReleased signal, but that covers dragging the handle and not the keyboard. Overriding both events keeps keys and mouse on the same path. I use sliderPosition() rather than value() so the command carries what the slider actually shows. I also report the release when the position did not change, which matches how a repeated Home is already notified.

There are a few edge cases. Only the keys that move a slider should count: the arrow keys, PageUp, PageDown, Home and End. Other keys such as Tab must not send anything. Auto-repeat releases are skipped, so a held key does not double every repeated step. For the mouse, only the left button counts. model_ can be null after detach(), so both overrides check it before use. Both overrides go in the header as protected, with a short comment.

The tests change with this. The renamed everySliderNotificationIsOneCommand expects six commands, 1250, 1250, 1250, 1250, 1249, 1249, and exactly six after settling, so release commands that came twice or went missing would both show. In offsetTextResetsTheOffset the earlier keyboard steps probably each gain a release duplicate, giving 750, 750, 751, 751, 750 over five commands. The reset from clicking StaticTextOff stays a single command. The second click, with the offset already at 0, must leave the count at five and still mark the channel as changed. The slot declaration in the test header gets the new name too.